Start-up and My progress slow down as the record grows. Every time the review offer for an exercise is worked out, the whole list of first tries is replayed from the beginning, just to learn which missed items wait in which review box and whether the exercise was ever missed. With thousands of runs, that work repeats on every check. The store should be able to keep where each missed item stands as answers arrive, and hand that state over directly. The boxes, their order and the "ever missed" answer must stay exactly as they are now.

Right now `boxes(tries)` builds a local map of `Place` (box and the index of the try that put the item there) by walking every `FirstTry`. A miss anywhere sends the item to box 1. A right answer in a review moves a known item up one box, and one in the last box, `boxCount`, is erased. The result is then sorted by exercise, box and since. `offer` calls `record.firstTries()`, filters that result per exercise through `waiting`, and separately scans all tries again to decide `everMissed`. The full history is the only input, so nothing can be kept between calls.

I want the replay step to take one try at a time. That lets the store feed in each answer as it writes it and hold the result instead of the vector of tries. So the map and the step become a `Boxes` value with `add(const FirstTry&)`. `waiting()` does the sort, and `replay(tries)` rebuilds a `Boxes` from a full list. `FirstTries` gets a `reviewBoxes()` that by default replays `firstTries()`, which keeps other record types working unchanged. A store that keeps its own `Boxes` can override it. `offer` then asks the record for its boxes once and reads both `waiting(exercise)` and `everMissed(exercise)` from them. The order counter, `since`, becomes a `qint64` counting the tries seen so far, so it stays an ordinal as before but can live outside a single vector walk.

The catch is `everMissed`. It used to look at any wrong first try for the exercise. Once the tries are gone, the only memory is the map. If I kept erasing items that leave the last box, an exercise whose misses were all reviewed away would wrongly report it was never missed. So instead of erasing, I park such an item in box 0. Every item in the map has been missed at least once, so `everMissed` is just "any entry for this exercise". `waiting()` has to skip box 0. `add` must treat a right answer on a box-0 item like one on an unknown item and leave it alone, which is what happened before when it was absent. A later miss still puts it back into box 1, as it did after an erase.

Other changes follow from this. `Place` has to be visible so the store can persist and restore it, and the store's override should return its kept boxes. Its summary tables and the incremental updates probably need a close look so they apply the same rules, including box 0. The store must also update its boxes in the same order as answers are numbered, so sorting by since still matches replay order.

For tests, I want the boxes kept alongside each answer to equal what `replay` gives from all first tries. That should hold even with answers written late and with a review that promotes one item and misses another. The waiting order should be pinned as exercise, then box, then since. `everMissed` should stay true after an item leaves the last box, and box-0 items should never appear in `waiting`.